Importing the minimum-standards catalogue today means supplying a CSV file, and the only one at hand is the demo sample. Nothing guarantees that the items, numerals and texts match the published 60-item table, or that their weights add up to 100 points. I want import-catalogue to load the official table by name with `--official 60`, using the published texts exactly. A file may still add its optional columns to that table. Asking for both a file and the official table, or for a table that does not exist, should fail with a usage error.

Right now the importer test builds its job from TDemoWorld::SampleCatalogue() as the CSV. It checks the cycles, standards, 60 items and 180 pending evaluation rows across three areas, and it checks that VAL_ITEM sums to 100 points. The command-line test imports the file it writes with `--csv`. So every import path depends on a hand-written catalogue, and the only proof of being "official" is that its weights happen to add up. In the importer, kOptional is declared but marked Q_UNUSED, so the optional columns have nowhere to come from except the main CSV.

The underlying need is that the published table should be the source of truth, shipped as a file under catalogue/ (estandares-minimos-60.csv) and selectable by its size. I could simply replace the demo sample with the official text. The sample, though, carries optional per-item columns that the official table probably lacks, and throwing those away would weaken the demo. So I keep both. The official text becomes job.Csv, and the sample becomes job.Supplement. The importer reads the supplement's header, finds the "numeral" column and collects the kOptional columns per numeral. That lets the published structure stay authoritative while a company's extra data is layered on by numeral. If the supplement has no numeral column, it contributes nothing, and rows without a numeral key are harmless.

In the importer test, the job now takes the official "60" text plus the sample as supplement. The existing counts should still hold: 4 open cycles, 60 items, 180 pending rows for the three parsed areas, 3 areas and 3 area items. I drop the inline sum-of-VAL_ITEM assertion from this test. The points check moves to the command-line test, where it is made against the rows imported from the shipped table.

On the command line, `--official` takes a table size. Two refusals need pinning down, each returning exit code 2. The first is `--csv` together with `--official`, because an import is from a file or from the official table, never both. The second is `--official 61`, because no such table is shipped. The successful run uses `--official 60` with the two-area list and must add exactly 120 SO_MALEG rows, 60 items times two areas. Whether `--csv` can be combined with `--official` to act as the supplement is a design choice I reject here, to keep the flags unambiguous. The CLI help and the argument parsing still need a look so that they match.

The strongest test reads the shipped CSV itself. It skips the header row and maps field 6 (the numeral) to field 7 (the item text), and expects 60 entries. It then queries SO_DIPAM joined to SO_PAMAL for company 2 and the cycle starting 2026-09-01, builds the same numeral-to-text map and compares the two for equality. That catches dropped, renamed or reworded items, not just wrong counts. Summing VAL_ITEM over those rows and comparing qRound(points * 100) with 10000 fixes the total at 100 points without floating-point noise.

Beyond the test, the importer's job struct needs the Supplement field, and the CLI needs the new flag and its validation. Something also has to expose the shipped table text by size. The path the test uses, relative to ZE_DEMO_DIR, assumes the catalogue directory sits next to the demo directory. That should be confirmed in the build setup.